Every error and state enum in the codebase has its own hand-written switch that maps values to strings. The RTP error code has two such switches, one for the human-readable message and one for the debug name, and they must be kept in sync by hand. I want each enum's names and messages declared once, in one table, so that adding an enum value cannot leave one mapping stale.

Right now `to_string(RtpError)` and `debug_string(RtpError)` each switch over TooShort, BadVersion, BadExtension and BadPadding. They fall back to "RTP error" and "RtpError" for values outside the enum. The same pattern repeats in the RTCP, STUN, SDP direction, ICE and capture code. Every new enumerator means editing several switches, and the human text and the debug name live apart. I'm replacing this with a single constexpr table per enum, built with a shared `base::enum_names` helper. Each row holds the value, its debug name and, where needed, its human text. The fallbacks are passed as arguments, so each function becomes a lookup: `text()` for the message and `name()` wrapped in `std::string` for the debug form.

I could keep the switches and only share the fallback, but then the two strings per value would still be kept apart. One row per value is the point. The fallbacks must stay exactly the same, including the out-of-range cases. A test should check every enumerator's text and name against the old strings, and check that a cast value outside the enum still returns "RTP error" and "RtpError".